Choosing which cached radar frames to keep or drop gets slow when the cache holds many files and the listing text is long. For every cached name, the entire listing is searched case-insensitively. We want the same selection results with much less repeated work per cached file.

Inside selectCachedFrames, the loop goes through cacheFileNames. For each name that starts with zipcode.product and carries the product dot, it takes the frame name and calls findNoCase(text, frameName, 2) to check whether the listing mentions that frame. A case-blind search has to fold the listing text or compare it character by character on every call. So the cost grows with the number of cached names times the length of the listing, and the listing never changes between iterations. I'll case-fold text once before the loop with toCaseFolded and keep it in foldedText. Each iteration then folds only the short frameName and runs a plain find from position 2, still testing for a result greater than 0.

This only stays equivalent if findNoCase really applies the same simple folding that toCaseFolded does, so I still need to check its implementation. Special cases like a German sharp s or titlecase letters could otherwise make the two disagree. The other findNoCase call, on name and productDot, stays as it is because it works on the short names. A test should cover mixed-case frame names against a listing in different case. It should confirm that listedCount and the set of dropped frames are unchanged, including when a match sits at offset 0 or 1 and must not count.